When a child .COM program calls DOS, its services for file names, reads and writes build a fresh heap string or vector on every call, sized by whatever the program passes in CX. The rest of the child-program support is moving to fixed, bounded storage, much as DOS had, and these services should do the same. Names, reads and writes should go through one fixed staging area of one segment's size. What programs see must not change: the same bytes, counts, error codes and console output, and names still cut at the same length.

Today NameAt collects the ASCIIZ name at DS:DX into a std::string, stopping at a zero byte or at kLongestName characters, and returns it by value. Read makes a std::vector of CX bytes, hands it to BlockRead, then copies the count it got back into DS:DX. Write copies CX bytes from DS:DX into a std::string and passes it to ConsoleWrite. So each of these calls allocates, and the size comes from a register the program sets. Elsewhere the child's memory block list is becoming a fixed array with a count, and the image loader is becoming a static array filled through the file layer. Allocating per call here is the one remaining exception.

A single segment is the most any of these calls can touch. DX plus an offset wraps within the segment, and CX is 16 bits. So I plan one file-scope std::array of kSegmentSize bytes, called Transfer, and route everything through it. I would rather do that than give each function its own local array, because a segment-sized local array on the stack is too large, and three static copies waste memory. Read passes std::span(Transfer).first(CX) to BlockRead. Write fills Transfer and hands ConsoleWrite a view over the first CX bytes. NameAt writes into Transfer and returns a std::string_view over it.

That last choice has a lifetime cost I have to respect. The view NameAt returns is only good until the next NameAt, Read or Write reuses Transfer. I need to check every caller of NameAt and make sure each one uses the name, usually by opening or looking up a file, before anything else touches the buffer. The comment on NameAt should say the name lives in Transfer. The returned view also has to work wherever a std::string used to go, so OpenFile and similar callees must take std::string_view. ConsoleWrite must accept a string_view as well, and BlockRead must take a std::span<std::uint8_t>. Those signatures still need a look. The includes change too: <string> and <vector> give way to <array>, <span> and <string_view>.

Bounds are the edge case that matters. first(CX) is only valid if kSegmentSize is at least 0xFFFF. It is probably 64K, but I will confirm it. kLongestName must fit too, which it surely does. A zero CX gives an empty span and an empty write, as it did before. AX still gets CX after a write, and the read count still comes from BlockRead.

Tests should pin down unchanged behaviour. A write of text to handle 1 or 2 reaches the console byte for byte. A write to another handle is still refused as access denied. A read returns the file's bytes at DS:DX with the count in AX. Opening by a name longer than kLongestName still cuts it. A large CX near a full segment should work without trouble, and so should a name lookup followed directly by a read.